The window's backdrop (the margin colour, the scene's colour and its picture) can only be drawn from its own paint event. Other code, such as image export or composition onto another painter, should be able to draw that same backdrop onto any painter without disturbing the clip or transform already set on it.

Right now paintEvent builds a QPainter on the widget and paints the backdrop inline. It clips to the area outside the zoomed scene and fills it with kMargin, then clips to the scene and fills it with back, sets zoom_.transform(), and draws picture. All of that assumes a fresh painter. setClipRegion and setClipRect replace any clip the caller has set, and setTransform replaces any transform. So the code cannot simply be moved into a reusable member.

I'm moving the body into a const drawBackdrop(QPainter&), declared public, and paintEvent will call it. To respect the caller's state, the clips intersect rather than replace, and the transform is combined rather than set outright. The margin clip is wrapped in save/restore so the scene clip starts from the caller's clip, not from the margin region. The scene clip and transform do stay on the painter when the method returns. Callers should probably save and restore around the call; I should check how the callers will use it. A test should paint into a QImage through a painter that already has a clip and offset, and check that the margin and scene land in the right place and stay inside that clip.